Some helpers are no longer called by anything: qel_lit_date_valeur and qel_lit_heure_valeur, which read a date or time from a string Value. Alongside other dead helpers across the project, they should be removed so the code no longer carries wrappers nobody uses or maintains.

Today qel_lit_date_valeur and qel_lit_heure_valeur check that the Value has the string tag. If it does not, they return qel_res_mauvais_type. If it does, they pass string_text to qel_lit_date_texte or qel_lit_heure_texte. The module registry is being trimmed, and other dead helpers are going with it, such as qel_liste_7, qel_liste_8 and base_rapide_reel. So these wrappers probably have no callers left. I'll grep the whole project to confirm that before deleting them.

I'm removing them rather than keeping them "just in case", because an unused wrapper still has to be read and kept compiling. The text readers they call stay, as does qel_decompose_date. If a header declares either function, that declaration has to go too, or it will name a function that no longer exists. The real test is a clean build. Date and time parsing through the remaining text readers should behave exactly as before.